The source files do not follow one consistent layout. Some short functions and lambdas are spread over several lines while others sit on one, long expressions wrap at different widths, and `if`/`else` bodies are handled differently from file to file. Bring everything in line with the project's formatting style so reviews of real changes are not cluttered with layout noise. Behaviour must not change.

In this file, `trackCourseDegrees` wraps the cast of the course angle after the opening parenthesis. It also writes each `if`/`else` branch on its own indented line. `TrackSpeed` spreads its small `field` lambda over three lines even though it fits on one. Other files have the same drift: a hand-aligned `switch` with cases on single lines, one-line `clip16` and `mapNameOf` helpers split over three lines, and long initializer lists packed onto a few lines. None of this is a bug. It is layout that a consistent formatter pass would settle, with a wider line limit and short blocks and branches kept on one line.

I'd rather run the formatter over everything than hand-edit a few spots, because partial fixes keep the noise coming back. The thing to watch is that only whitespace and line breaks move. The angle math, the quadrant choices that give `course`, the `% 360`, and the field offsets 0, 3 and 6 in `TrackSpeed` must stay token-for-token identical. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should produce no further edits.